While other programs are writing, the sync batcher syncs each file on its own and starts one thread per sync under way, up to its limit (32 threads). On a busy machine that is a lot of threads that do nothing but block in fsync. The syncs should still all be under way at once, but the waiting should be left to the kernel, so the batcher needs no more than its two usual threads. Where the kernel refuses that way, it must fall back to threads and give the same outcomes as today.

Today SyncBatcher is built from a thread count and a Strategy. With Strategy::EachFile, meaning others are writing, syncFile asks startThreads for m_wantThreads threads and wakes them on every file. Each thread then blocks in its own fsync. Batches and Auto only ask for kBatchThreads. So the only way to have many single-file syncs under way at once is to have many threads, and at the default count that means 32 threads of ours, each parked in the kernel.

The fix is to hand those fsyncs to io_uring. One thread can keep every sync of a single file in flight, and the kernel does the waiting, so threadsWanted drops to kBatchThreads whenever a ring is open. I could simply lower the thread count instead, but that caps how many syncs are under way and gives back the latency the per-file mode exists to avoid. Switching to batches while others write is also ruled out: the strategy deliberately goes one by one in that case. The ring keeps the behaviour and removes the cost. A kernel may refuse io_uring, so the ring is only tried. If opening it fails, the batcher keeps the thread pool as before.

That fallback has to stay tested even on machines where io_uring works. So the constructor takes an Engine, Ring or Threads, and the batcher reports usesRing, which lets a test know whether it actually got the ring. I probably also want an environment variable that forces the threads, for runs and for the power-cut test. The wake path needs care as well. A wakeRing that sends only one wake per busy period, and none once m_wantThreads syncs are already in flight, keeps syncFile from hammering the ring with wakes.

The existing outcome test becomes a loop over every strategy with both engines. It still syncs ten files, with file 7 replaced by a pipe in the one-by-one case, since fsync of a pipe fails with EINVAL. Through the ring, that file must still be reported as failed and the others as durable, exactly as the threads report them. If the ring is refused, the Ring rows are skipped, because the Threads rows already cover that kernel. The trace message should name the engine, so a failure says which path broke.

A new test pins down the thread count. It writes 64 files of 4096 bytes into a temporary tree and opens them through UniqueFd so they close on any exit. It counts threads before building the batcher with kDefaultThreads and EachFile, queues all 64 syncs, waits on every ticket, and expects no more than two extra threads. The io_uring worker threads the kernel creates show up under /proc/self/task with names starting "iou-". Those are not ours, so the counting helper reads each task's comm and leaves them out. Counting before the batcher exists and comparing after all waits have finished catches a thread pool that grew in the meantime. If the ring is refused, the test skips instead of failing.

Other changes go along with this. The test file needs filesystem, fstream and the unique_fd header. While I am in the area, the batcher's reading of /proc/meminfo, and the hand-closed descriptors elsewhere, move to UniqueFd so an early return cannot leak a descriptor.